When the tool's own output is fed back in, nothing warns the user that its declared sRGB transfer characteristic is ignored and the frames are read as BT.709 again. The tool should print a note naming the file and the transfer it declares, using FFmpeg's name for it (iec61966-2-1). Also, on a terminal the progress line should show the frame total and percentage for Matroska input, which gives a duration but no frame count.

The first decoded frame already leads to a note when the input declares no colour matrix or range. A declared transfer characteristic other than what the filter assumes gets no note, so a second pass over the tool's own output quietly reinterprets sRGB as BT.709. I will move the first-frame notes into one place, `NoteFirstFrame`, and add a note that reads the frame's transfer and names it with FFmpeg's name from pixdesc. The frames pool no longer writes the codec's colour tags onto converted frames, so tagging the output probably has to happen once on the encoder side; that still needs a look. The progress total is probably taken only from the stream's frame count. Matroska has none, so the total has to be worked out from the duration and the frame rate, rounded so the count comes out exact.

In the existing round-trip test, I will run the tool on `out.mkv`, which declares sRGB, and check that stderr carries the transfer-characteristic note. The progress line only appears on a terminal, so the new test runs the tool under `script -qec`, which gives its stderr a pseudo-terminal, and captures that output to `tty.txt`. It then checks for the exact text "6/6 frames (100%)" on a Matroska clip, which fixes both the derived total and the final percentage.